On the calculator screens, a long result does not always fit in the result box. A value such as a negative number with a three-digit exponent, written in full precision, can be partly scrolled out of sight, so a student sees only part of the answer and may copy or read it wrongly. Every calculator's result box should show the longest result the program can write, sign and exponent included, in full. This should hold with the default font and with a larger font. The worked line beneath the boxes should also show whole, not be cut off.

Each calculator screen finds its result box, the QLineEdit named Text1, and fills it with text from norq::numberToText. The box takes whatever width the screen's layout gives it. When a result is wider than that, QLineEdit scrolls to its cursor and hides the rest. The longest text numberToText produces is something like -1.23456789012346E-308: a minus sign, fifteen significant digits and a three-digit negative exponent. Nothing on the screen sizes the box for that. The worked line also has a problem. m_worked word-wraps, but a wrapped label does not make the window taller, so its extra lines probably end up clipped.

I will keep the fix in one place. I'll add a helper in a new shell/resultbox.h, keepWholeResultVisible, and have the CalculatorScreen constructor call it on m_output. That is better than widening boxes form by form, because every definition from norq::calculatorDefinitions() goes through that constructor. The helper has to size the box from its own font metrics, not from a fixed pixel count, so it still works when the font changes. For the worked line I'll drop setWordWrap, so the label stays on one line and the window widens to fit it. The comment there should say why.

The test pins the rule down for every definition, not for a sample. For each form it sets the longest text in Text1. It first checks that numberToText really produces that exact string, so the test breaks loudly if the format ever changes. It then asks where the cursor is at position 0 and at the end of the text. QLineEdit only adjusts its scroll while painting, so each move has to be followed by a repaint before reading Qt::ImCursorRectangle. If nothing is scrolled away, the two cursor centres lie a whole horizontalAdvance of the text apart, give or take a pixel. Both must also lie inside the box's width.

The test runs once with the default font and once at 14 points, so a size worked out only at construction time would fail. Failures are collected per form, with the shown and needed pixels and the box width, so one run lists every screen that falls short.